Every call into a Python-visible function in the extension layer returns its result as the owning reference wrapper. Because that class has a destructor, the result goes back through memory and the entry cannot end in a tail call, and this cost sits on the return path of every call. Calls should return as cheaply as possible. Also, whether a method refuses an instance the collector has cleared should no longer be a per-type option: every extension type's methods should refuse. Function tables now list their bodies as pyext::impl<body>.

Right now an Impl is declared as returning Ref, and function_vectorcall calls f->impl and then .release() on the result. Each function object also carries a check_cleared flag. make_function copies it from Binding, and here bind_all receives it from make_type as parts.collected. I want Impl to return a plain PyObject*. The bodies can still be written against Ref, as a Body type, and a template impl<F> inlines the body and releases the result, so the Ref dies inside the entry and the pointer is returned in a register. I prefer this to rewriting every body to juggle raw pointers, because they keep their owning-reference safety. The native<F> adapter has to return a raw pointer the same way.

In this file the pickle-refusal table has to list impl<refuse_pickle>. refuse_pickle itself keeps the Body shape and its message. Since the cleared check becomes unconditional in function_vectorcall, bind_all drops its check_cleared parameter and make_type stops passing parts.collected. Whether anything else still reads that field needs a look.

The unconditional check rests on two assumptions. Every extension instance must start with Object, and only the collector's clear may set cleared, so types that are never collected never trip it. Static methods have no owner and never reach that branch. Tests should check that a method on a cleared instance raises, that pickling and copying are still refused with the same message, and that calls with all arguments, with defaults and with keywords still return correct values without leaking references.